Language files replace texts by component name and property name, but a control's caption and hint cannot be targeted this way, so these visible texts stay untranslated. Controls should expose their caption and hint so localization can reach them like other published properties.

The class registration for TControl publishes Width, Height, Visible and Enabled through the Property chain, so anything that looks up properties by name, such as the code that applies a language file, can only reach those. Caption and Hint are not registered, so translated texts keyed on those names find nothing. The fix is to register both in the same chain and not special-case them in the loader, because the loader probably already works through the generic property lookup. A short comment explains why these two texts are published.

Caption has a distinct getter and SetCaption. Hint has no separate setter name, so I pass &TControl::Hint for both the getter and the setter. That only works if Hint is overloaded with a getter and a one-argument setter, and the Property template has to pick the right overload for each role. I still need to check this compiles to the intended pair and does not silently bind the getter twice. A test should load a language entry for a named control and assert that Caption and Hint read back the translated strings, and that Width and Enabled still behave as before.